When a code table file has a tab or a UTF-8 non-breaking space inside a meaning, the loaded meaning keeps those characters as they are. Lookups then return text that looks right but does not compare equal to the plain-spaced form. Both should read as an ordinary single space. Other non-ASCII text in a meaning, such as accented letters, must come through unchanged.

The loader for code table files skips comments and blank lines, ignores lines that do not parse, lets a later duplicate code win, and strips a trailing CR. The meaning text is probably normalised only for ASCII spaces, though I still need to check how the existing "Land   station" line is expected to come out. A tab inside the meaning, or the UTF-8 bytes C2 A0 for a no-break space, stay literal, so "tab\there" does not come back as "tab here". I will treat tab and the C2 A0 pair as word separators, handled the same way as an ordinary space.

I will not use a locale-dependent isspace, and I will not treat a lone 0xA0 byte as whitespace. 0xA0 is also a valid continuation byte, for example in C3 A0 ("à"), so a byte-wise check would corrupt real text. Only the exact two-byte sequence C2 A0 should count. I will extend the existing file-loading test with a tab line and a line holding both a no-break space and "café". The test should pin down that code 8 reads "tab here", that code 9 reads "no break café", and that the é bytes C3 A9 are kept as they are.